The export command can write a production file larger than the import will read back. The source may sit just under the import's 16 MiB cap, but its LF line ends become CR LF and the header records add lines. When the written file would exceed what the import reads, export should refuse it with a clear message in Chinese and English and write nothing.

Today ExportProduction splits the source into a vector of lines and asks ProductionFileLines to build the whole file. It puts that in Memo2 and saves JoinCrLf of it. Nothing checks the final size. A source file within the import's cap can grow past it because each LF becomes CR LF, one more byte per line, and the marker, user code and configuration records come first. Export then writes a file that the tool's own import refuses. I'll build only the header through ProductionFileLines. I'll add each header line and each source line plus two bytes, compare the total with kMaxInputFileSize, and refuse with a warning from a new message builder if it is larger. The check runs before choosePath, so nothing is written.

I'll also write the file straight from the source buffer rather than holding the lines twice, and Memo2 will keep only the header. The CLI test should build a source whose LF form is at or just under the cap. It should expect a nonzero exit, both parts of the message, and no output file.